The game driver that the play tests share is not stable when the start-up tests run in the same process, or when earlier tests leave state behind. The driver reuses whatever program is already running, and a reset can leave pool objects in a different layer order, leftover notices, sounds, pointer drags or play values. Each driver should instead begin from the same clean start, so runs repeat exactly.

Today the driver starts the program once per process, guarded by a static flag. It calls StartGame only when no AppWindow exists. So if a start-up test has already made a window, the driver adopts that program, with whatever home folder and score-service setting it had. Reset frees the pools but leaves their objects in the layer order play moved them into. Targeting and collisions meet objects in that order, so random outcomes can differ between runs. I want the driver to remember the window it started. When AppWindow is a different one, it ends that program through EndGameForTests and starts anew in a fresh home folder. It then re-reads the score service URL, since the module may have read the environment earlier.

The header comment has to say all this: reuse happens in the same home folder, and a foreign program is ended. The Reset comment has to list the fuller clean state: pool objects refiled in set-up order, laser off, play values via ResetGameState, the close button present, only the music on the sound device, no pointer drag, no notices. The temporary-home fixtures and the score-service fixtures must put back the Prefs, the keyboards and the Credits box they displace. A test should pin down that two drivers started after a start-up test give identical runs.